The Find button on the browser's top bar does nothing. The find-images dialog and the multi-select drive/folder picker are registered as modal forms, but they have no procedure behind them, so they cannot run. Users need Find to open a working search and then show the matching images in the file list.

Right now RegisterFormProcedures loops over a bare list of modal form names, including FINDIMAGEFORMPROC and DriveDirMSFORMPROC, and registers each with FormType::TFormModal and no procedure. The child forms already use rows that pair names with procedures. I'll give the modal forms the same shape, a small table of name and procedure. FINDIMAGEFORMPROC and DriveDirMSFORMPROC get their real procedures from the find dialog and the picker headers. SLIDESHOWFORMPROC, ABOUTPIXAROFORMPROC, BATCHRENAMEFORMPROC and GETUSERTEXTTOPFORMPROC keep an empty procedure, so they register as they do today. This is better than special-casing the two names inside the loop, because the other modal forms can later receive procedures by editing a single row.

In the browser, TopBarClick gains a FindButton case. It opens the dialog, then refreshes the file list, or the folder list and drive bar if the folder changed. If the first and last entries are the same as before, it skips re-sorting and refreshing. The picker is registered here probably because the find dialog uses it to choose folders. A test should check that both names resolve to non-empty procedures and that the other four names still register.